The function definitions in this file open their body brace at the end of the signature line. Other code in the project opens function bodies on their own line, so the file reads inconsistently, and any pass of the project's formatter produces unrelated noise. Bring this file into line with the project's brace and layout style. Its behaviour and output strings must not change.

This file holds small helpers: the anonymous-namespace Entry lookup, IsPeriodCode, PeriodName, PeriodDisplayText, MemoryDurationText, MemoryUsedText, MemoryPercentText and RecordCountText. Each one opens its brace on the signature line. The rest of the project seems to be moving to a layout where function bodies start on a new line. The simulator sources and tests get the same treatment, and other headers have their two-line template declarations joined and their one-line enums and constructors reflowed. My guess is a formatter configuration is being applied across the tree, and this file just needs to follow it. Doing it by hand would drift again. Running the formatter keeps the result reproducible.

The work is whitespace only. Each function's opening brace moves to its own line. Bodies, conditions and literals stay byte-for-byte the same. That covers the bounds check in IsPeriodCode, the "---" fallback in Entry, the "Mem: prazna" branch when the percentage is zero, and the FormatFloat patterns. The multi-line return in MemoryUsedText already fits, so its continuation stays put. Nothing new has to be tested. The existing tests should still pass unchanged, and the file should build identically. A useful guard is to rerun the formatter in check mode so a later edit cannot bring the old brace style back.